When a relative path such as "." or "Rock" is typed into the directory chooser and confirmed, the text is stored exactly as typed. Read back later from a different working directory, it names another folder. Relative entries should be stored as absolute paths, while absolute entries stay exactly as typed.

The directory chooser's OK check keeps what the user typed into PathToWork, and the existing test cases only use absolute paths: trailing separators and ".." segments are kept verbatim. A relative entry passes the existence check against the current directory, but once stored it stays relative. Any later read resolves it against whatever the working directory is then. So relative text needs resolving against the current directory at the moment OK is pressed. Absolute text must stay byte-for-byte as typed, so the existing cases keep their meaning.

The test changes into home_/Music under a guard that restores the working directory afterwards. Since the temp home may sit behind a symlink, the expected values are built with std::filesystem::canonical. The cases cover ".", a child "Rock", a parent hop "../alpha", and a missing relative name that must be rejected and leave "/stored/before" untouched. The model code still needs changing so that relative entries are made absolute, probably in canonical form to match these expectations.